The sound record test stops compiling. The synth record's sample-count field is now called `length`, and its declaration lives in its own synth header. The test still reads the old `samples` name and only includes the audio header. It should build again and keep checking the size of a three-unit synth.

The test creates a synth with mebo_create_synth(3). It then checks that the synth field holds 12, and it checks that mebo_items_created goes up by one and back down after mebo_destroy_synth. That field access uses the old name `samples`. The csynth record now exposes the count as `length`. Its declaration probably sits in sound/synth.h rather than sound/audio.h, so the test needs that include as well. Otherwise csynth may be only an incomplete type here.

The fix is small. I add the sound/synth.h include and read `length` instead of `samples`. The expected value 12 for three units and the item-count checks stay exactly as they are, so the test still fixes the sizing rule and the counting. I will not add a compatibility alias in the header just to keep the old name working. Other users of the field probably need the same rename, and that needs a look.